The transfer progress window misspells its byte counter as "Bytes Tranferred". The start of an upload already reads "Bytes Transferred", so the spelling changes partway through the same transfer. The label's default text and the file counter ("Tranferring File") have the same typo. Every progress message should read "Transferred", spaced and formatted exactly as today, so the window looks consistent and correct and tests can match one spelling.

In FtpFacade, showTransferred formats each update as "Bytes Tranferred:  %1 of %2". The download start, through onDownloadSize and the WinInet branch of FtpGetFile, passes "Bytes Tranferred:  0 of " to startTransfer. The upload's first message already reads "Bytes Transferred:  0 of 2097152", as this test's unchanged expectation shows. So an upload begins with one spelling and ends with the other, and a download uses the misspelling throughout. The lblProgress default in TfrmProgress has the same typo.

I am correcting each literal where it sits. Pulling the prefix into one shared piece is tempting, but the strings are built in different ways, with arg() in one place and a prefix passed to startTransfer in another. Fixing the spelling should not also reshape that code. I keep the double space after the colon and the "x of y" layout unchanged, because the rate and time-left logic in showBytes reads these strings. Whether it depends on the prefix wording or only on the numbers still needs a look. "Tranferring File" in the file counter needs the same fix wherever it is built.

The tests must move with the code. In this test, the last upload message, the first download message and the empty file's "0 of 0" now expect "Transferred". TransferFaultsTest builds its completion string from the same text to decide when to freeze the server, so a stale spelling there would quietly stop the fault from ever triggering. The progress-window tests and the screenshot labels also change. A test should pin down that upload and download messages share one spelling from the first update to the last.